The duplicate-menu entries (add files, compile, purge, merge, repair, import) take no arguments. They reach the session through a process-wide accessor, and the operations they start do too. Other parts of the session code are moving away from that global: the UI kit, the help file and the operation windows. As a result, these entries cannot be driven against a session that a caller or a test owns. The entries should work on a session handed to them, with no change to what the user sees: the same checks, forms, pauses and messages as before.

Today each entry in this file calls session() whenever it needs state. internal_checking() reads session().config.dup_checking and reports through report_problem with message(kMsgNotInternalChecking). The forms get session() passed in. SessionOperation is built with no session, and the operations read session().buffers or session().command_args.archivers. So the global is hidden inside every entry. A test can only exercise an entry by mutating that one shared instance.

The same move is under way around this file. The kit() static and the help_file() accessor are going away. start_kit and open_desktop take the session explicitly. WindowProgress and SessionOperation now need a Session&, and run_pause takes one too. The help text now lives in session.help, so message() needs that help to look up its text, and report_problem needs the session to report through. Once those signatures change, this file will not compile unless it carries a session. I'll give every public entry a Session& parameter and thread it down. The anonymous-namespace helpers internal_checking and compile take it as well. I could leave the entries parameterless and fetch session() once at the top of each. That would keep the hidden dependency, though, and the header comment in operation_windows.h already shows the explicit style, with SessionOperation op(session) and session.buffers.

The behaviour should stay exactly as it is. The add keeps its layout and pauses: kAddWindow, Pause::kTimed for problem boxes and Pause::kKey for the summary. I'll pass those through the new four-argument SessionOperation constructor. Compile, repair and import use the one-argument explicit constructor. That defaults to kOperationWindow and run_pause(session) for both pauses, which matches the old defaults. Purge and merge keep feeding months or the path into compile. Compile itself still uses zero months and an empty path. The early return when dup_checking is not kDupCheckingInternal must still come before any form opens.

The header must declare the new signatures. It will include session.h now that it names Session. Every caller of these entries, probably the main menu's dispatch table, has to pass the session. Any lambdas there that capture nothing will need a way to reach the session, and that still needs a look. The form tests are already switching from session() to a fixture-owned session_, and the form lambdas now take a Session&.

Tests should build a fixture session, set dup_checking to something other than internal, and call each entry. Each entry should then report the not-internal-checking message and open no form. With internal checking set, an Esc on the purge or merge form should start no compile. The tests should also confirm that nothing touches a separate global session.